On the rankings screen, the ninth row of the ladder ends on the same pixel row where the tenth row begins, because the layout overlaps them there. The rank badges drawn to the left of those rows can run into that shared row, so the "9" and "10" badges blur into one mark. The two badges should read as separate numbers, with the shared row left dark between them.

The rankings layout gives its RankRow buttons rectangles in which the ninth row's last pixel row is the tenth row's top. The badges live in the backdrop art, in the strip just left of each row. The artwork probably centres each badge on its row and sizes it to the full row height. That puts a bright edge of the 9 or the 10 on the shared row, or fills the row between them, and the two numbers merge. The fix belongs in how the backdrop draws these badges. Each badge should stay on rows that belong only to it, so the nine covers from its top to just above the shared row and the ten starts one row below it. I would not move the layout rows themselves. The overlap is the layout's own and other code may rely on it.

The test should find the rankings layout and collect the ten RankRow rects, and assert the overlap so the test notices if the layout changes. It then loads the backdrop and checks a strip about 22 pixels wide left of the rows. The shared row should be dark on average and hold no bright digit pixels. Each badge's own rows should still hold a fair number of bright pixels, so a fix that simply erases the badges fails.